The calculator cannot take a number from the clipboard: users must retype every digit. Pasting should enter a number whenever the current mode's own keys could type it, and otherwise leave the display alone and give a short reason the user can see. Separately, the red display text is hard to read on the display's white and needs more contrast.

Today the keypad only learns input through `dispatch`, one key at a time. There is no entry point for a whole text, so the window has nothing to call when a paste arrives. I will add `TryPaste`, returning a small result: whether the text was taken, and if not, a short `why` for the user. I do not want to parse the text into a double and set the display directly. Feeding each character through the same digit, decimal-point and sign paths makes a paste end exactly as typing it would, including overflow and long-entry limits, and the keys pressed afterwards continue it naturally. That decides the rules. Blanks at either end are ignored and letters are accepted in either case. One point and a leading minus are allowed in decimal mode only, because "+/-" changes nothing in the other modes and the sign would be lost. A Roman numeral must be read whole. An empty text, a lone point, or an error on the display is refused. The paste must also start a new entry, not append to the number shown.

Tests should cover each mode's accepted and refused texts, with the exact reason strings. They should check that following keys continue a pasted entry, and that long pastes match the same text typed key by key. The window still needs hooking to the clipboard. I am also lowering `kDisplayRed` from 255 to 192: on the display's white that gives about 6.5:1 contrast, against 4:1 for pure red.